The cover overlays on the Pelka page don't match the sections they are meant to cover. The cabinet-and-mic column cover uses a hard-coded rectangle. The reverb and equaliser covers start 50 units below the top of their sections and are 50 units shorter. When a section is switched off, its cover should cover the whole section, matching the layout, at every window size.

In layoutChildren, cabinetColumnCover is placed with a literal rectangle, 428, 150, 210, 596, instead of taking anything from the layout table L. reverbCover and eqCover are built from L::room.bounds and L::equalizer.bounds, but each is pushed down by 50 and made 50 shorter. So the reverb and equaliser covers leave the top strip of their sections uncovered, and the cabinet cover stays fixed even if L::cabinetAndMic changes. I'll set each cover to the full bounds of its section: L::cabinetAndMic.bounds, L::room.bounds and L::equalizer.bounds. That way one source of truth drives both the section and its cover.

The 50-unit offset probably kept the section header, with its on/off button, visible and clickable. reverbOnOffButton and eqOnOffButton are laid out before their covers. I need to check that the buttons stay on top in z-order and still take clicks once a cover reaches over them. The snapshot test now renders the page at scales 1.0, 0.75 and 0.5, plus a sections-off image. That makes it the right place to confirm that the covers line up with their sections at every scale.